On the service and counter forms, the department or service a row belongs to is found from its name. Names may repeat, and inactive rows are missing from the lists. So an edited row can be saved against the wrong parent, or shown with no parent at all. Saving must keep the exact parent row.

Today the service form fills cmbDept with department names only, and the counter form does the same with service names in cmbServ. On load, getData sets the current text to the name looked up by id. On save, checkInput and values turn the text back into a key with lookups::deptIdByName or serviceIdByName. If two rows share a name, that round trip can return the other row's key. If a parent is inactive, its name is not in the list at all. I give each combo item its key as item data. A shared helper selects an entry by key, and if the key is nonzero and absent it adds the name as a new item. A second helper reads the key back. It uses the current item's data only when the edit text still matches that item's text. Otherwise it tries an exact, case-sensitive match on the typed text, and falls back to the name lookup.

I keep the name lookup as the fallback because the boxes still accept typed text. With key 0, the helper leaves nothing chosen and puts the name in the edit text. Tests should cover these cases. Two parents with the same name must each round-trip to their own key. An inactive parent must still appear and save unchanged. Editing the text away from the chosen item must resolve by name instead. The service form's Form_Load query now also has to return the key column.